The code that opens a database is spread across modules that have other jobs. The Database dialog module does more than ask the user where the data lives. It also opens a candidate target, asks for a server password, checks that the target holds Tarnwell's tables and upgrades older releases. Start-up and the utilities have their own copies of the connect, upgrade, load and close steps. I want opening, checking and closing a database to live in one database-level place, with the dialog left to the dialog. That way start-up, switching databases and restores all follow the same steps and cannot drift apart.

Today the dialog module holds three pieces of database work. openAskingPassword opens a target with the password kept for this run. When a server target reports Database::OpenFailure::NoPassword and no password was kept, it prompts once and keeps a password that works. When the open still fails, it clears the kept password, so a refused password is not tried again. tryTarget calls tryOpening and turns a TwError into a "could not use" message. tryOpening opens its own "tarnwell-database-choice" connection and reuses ConnectFailure's text with the "Program must exit" ending chopped off. It then reports a missing Sensors table, with different wording for a server and for a file, and runs DatabaseUpgrade::upgradeOpenDatabase. None of this is dialog work, and it pulls the ConnectFailure and upgrade headers into a UI file.

I am moving these functions out of the dialog rather than having the other callers include the dialog. Keeping them here would make start-up and the utilities depend on a UI module just to open a database. The new database-level home also takes over what start-up does inline: connect, upgrade, report write access, and open Configuration, preferences and the Sensors recordset. It also takes over closeDatabase's recordset resets and the clearing of bookmarks. With one open and one close, a switched-to database ends up in the same state as one opened at start-up. In this file I delete the three functions and the forward declaration of tryOpening, and drop the two headers. The header loses its Database forward declaration and the two declarations. After that, ask and the file chooser are all that remain. QDir may still be needed by the rest of the file, so I need to check before dropping that include.

The behaviour has to survive the move exactly. That means the single password prompt, forgetting a refused password, the chopped failure text, both wordings for a missing Sensors table, and TwError being caught and described. Every caller of DatabaseDialog::tryTarget or openAskingPassword, probably the utilities' switch path and start-up's connectDatabase, has to point at the new location. That needs a look.

Tests that called the dialog's tryTarget should move with it. They should cover four cases. A target without a Sensors table yields the file or server message. A refused password is cleared. A TwError comes back as text rather than escaping. A usable target returns empty.